The file list shows a folder's files only in case-insensitive name order, with folders mixed in among them by the same sort. The search pass can now order files by natural name, modified date, date taken or size, in either direction. The browser list should be able to show a folder's files in that same order, so that what the user sees matches how the files will be numbered. Folders should stay sorted by name and follow all the files, so the chosen order is not broken up by folder entries. A stop request should still abandon the fill.

Today ListFiles runs each pattern through ListQuickly or ListWithRenameFlags into a TCollector. Add puts every accepted name into one Found_ vector, wrapping directories in brackets. At the end a single SortWithoutCase orders everything. Files and bracketed folders share one list, so any other order applied to it would also have to know which entries are folders. It would also shuffle folders among the files.

I plan to let the request carry an optional ordering callback, TFileListRequest::Arrange. When it is set, the collector keeps folders in their own vector and files in Found_. The files are still sorted by name first, which gives the callback a stable base and ties by name. Then the callback gets the folder part of the first pattern, everything up to and including the last '/', together with the file list and the stop. After it returns, the folders are sorted by name and moved onto the end. If the callback is absent, nothing changes and folders stay in Found_ and sort together with the files as before. The long-fill check has to count both vectors, otherwise the hourglass would come late when many folders are listed.

There are a few edge cases. A pattern with no '/' gives rfind npos, and npos plus one wraps to zero, so the folder is empty. That is acceptable and probably never happens. With several patterns, only the first one's folder is passed, which assumes they all share a folder. The callback may read file metadata and take a while, so I check stop afterwards and return nullopt, just as a stopped listing does. An empty pattern list skips arranging, and that is fine because nothing was found.

The header needs the new member. The list box needs a setter that stores the callback and refills the list. A test should check three things: with no callback the order stays case-insensitive by name with folders mixed in; with a callback, files come back in the order the callback chose and bracketed folders follow sorted; and a stop raised during arranging yields nullopt.